In the CD ripper, the album, year and genre sit in the per-track tag panel and change only the selected track. To fix a wrong album title or artist, I have to go through every track one by one, or the files end up with mixed tags and can land in different folders. I want the disc's album artist, album, year and genre edited once for the whole disc and applied to every track. Tracks by a guest artist should keep their own artist. A track I give its own artist should still go into the album's folder.

Today `CheckListTracceClick` fills the album, genre and year edits from the selected track's tags, and `TagChanged` writes all six fields back through `m_tracks.SetTags` for that row only. So the disc-wide fields are really per-track fields. Editing them on one row leaves the others as they were. The window is moving those fields into a disc band above the list, and `TagChanged` will call `m_album.SetTrack` with only title, artist and track number. I need a small object in the ripper that owns the disc fields over a `TRipTracks`. I'll call it `TAlbumFields`, in its own header. It needs `Reset` to read the current album values back from the tracks, `Set` to push new disc values to every track, and `SetTrack` for one track's own fields.

The hard part is deciding which tracks follow the album artist. The obvious approach is to compare each track's CDARTIST with the previous album artist on every change, but that breaks with edits made keystroke by keystroke. If the user types "Guests" over "Band", the band's tracks pass through "" and then "Guest". At that point they match the guest's track, and the next keystroke would drag the guest along too. So the set of following tracks has to be decided at `Reset` and kept, not worked out again from the text on each change. A track leaves that set when it is given its own artist through `SetTrack`.

The CDDB case matters too. A CDDB answer has no album artist of its own, and the existing test already expects ALBUMARTIST to be empty there. Even so, `Reset` should offer the disc's artist, so the band shows "Ann". When one track is changed to "Bob", its tag artist becomes Bob, but the output folder built from its values must still read "Ann - Best". When the album artist later becomes "Anna", the other tracks follow, Bob stays, and Bob's folder moves to "Anna - Best". That probably means the album object has to write ALBUMARTIST, or whatever the folder naming reads, onto every track, including ones that stopped following. I need to check how `OutputPath` turns `Lines()` into the folder before relying on that.

Elsewhere, the form must refill the disc band from `Reset` in `RefillTrackList` without firing change handlers. It should keep the band disabled while a run is going or when there are no tracks, and it should refresh the example name after edits.

The test should build a release with a guest on track two, check what `Reset` returns, and type the album artist one letter at a time through the guest's name. Then it checks every track's CDARTIST, ALBUMARTIST, CDTITLE, CDYEAR and CDGENRE. After that it refills from a CDDB disc, gives one track its own artist, and checks the tag artist and the full output path both before and after the album artist changes.